When a household is created or edited, the house and village group it points to are never checked. A request can save a house_id or group_id that doesn't exist, and the record quietly ends up dangling. Creating and updating a household should be rejected with a clear error when either reference is unknown. Residents need the same protection for their household.

Right now the household create handler checks the household number for duplicates and refuses a negative land_area, then inserts house_id and group_id exactly as they arrive. The update handler loads the old row so it can return 404, checks land_area, and then writes both ids. Neither handler confirms the referenced house or group exists, so a wrong id is stored silently. I want one shared helper in a references module that both the household and resident routes can call. Spreading ad-hoc SELECTs through each route would mean writing the same lookup several times.

Both ids come from opt_integer, so they can be absent. A missing value has to pass through, and the helper should only check a value that is present. On update I don't want to reject an edit just because an old row already points at something that has since gone. So the update check compares against the stored value in old and only validates when the id actually changes. The resident create and update routes get the same treatment for household_id. Tests should cover these cases: an unknown house or group is refused on create, a null id is allowed, an unchanged stale id passes on update, and a changed id pointing at nothing is refused.